The player makes only the one frame after the current one ahead of time. Seeking, stepping back and forth, or playback that outruns that single frame means waiting for a fresh read and conversion each time. Frames that have already been made should be kept and reused, and playback should read several frames ahead, so that seeking and playing stay smooth.

SeekToFrame clamps the target, then builds a StepPlan. It calls PrepareFrameNow, which reads the frame into the second set of buffers, and UsePreparedFrame, which swaps it in. On failure it calls StopPreparing and reports the error. With autoplay on, it then prepares only currentframe + playdir. The session is moving from one Preparation to a frame cache plus a ReadAhead of several jobs on the workers. So the seek should first try TakeReadyFrame, which takes the frame from the cache or from the workers when it matches the plan's settings and adaptation. Only when that fails should it fall back to MakeFrameNow, passing false as its last argument, where HandleNextFrame passes true. I still need to check what that flag controls. After MakeFrameNow the result is compared against FRAME_MADE.

With no single preparation left, there is nothing to stop on failure. Both the failure path and the success path then call ReadAheadFrames when autoplay is set, instead of preparing one frame, and the comment about the frame's source has to change to match. The frame is still only shown once the whole of it is read, and the clamping and the early return for the current frame stay as they are. Tests should check that a seek to a cached frame shows it without reading it again, that a failed read keeps the current frame, and that the used and discarded counts still add up.